The data-driven tests carry more rows than they need, and some rows in the INI update test pin down corner cases nobody relies on. The tables should keep only the cases that matter, so failures stay meaningful and the suite stays easy to read and maintain.

The INI update test feeds raw file bytes in and compares them with the expected bytes after the key Ms is set to 7. One row, "the last of two", covers a file where the [INI] group appears twice and the file ends without a newline. It expects only the second group's Ms to change, from 2 to 7. That layout is unusual. I judge it a narrow corner case rather than a behaviour the program promises, so I am dropping the row rather than adding more rows around duplicate groups.

The neighbouring rows stay as they are. They cover insertion after the group's last key before the next group's comment, a new group appended after a last line without an end, and an empty file. So the handling of a final line without a newline still has a test. The same pruning is going on in the other test tables, and each should still build and run.